The N-value benchmark times the calculation in both directions and a copy of the project data. It does not time filling the N-value table from the results, which the N-value button and the table page run after every calculation. The table fill should also be measured on the capacity project, so that its cost can be tracked next to the calculation and a regression there gets noticed.

The benchmark file builds a two-storey capacity project with every list full and 50 frame lines per floor and direction. It has BM_ComputeNValuesY and BM_NValueCalculation, which by its own comment leaves out the table fill. The grid fill runs after each calculation and resizes and rewrites the whole grid, so it is real work that nothing measures today. I want a separate benchmark for it rather than adding the fill into BM_NValueCalculation. That keeps the calculation time comparable with earlier numbers and shows the fill's cost on its own.

Setup runs ComputeNValuesX and ComputeNValuesY once outside the timed loop, so only FillNValueGrid is timed. It reuses the DoesRealWork guard and calls SkipWithError if the project leaves the tables empty, because an empty fill would give a meaningless time. The window state is heap-allocated with make_unique, probably because NValueWindowState is large. I pass w.get() to DoNotOptimize so the fill can't be optimized away, and I report StringGrid1.RowCount() as a "grid rows" counter so the size of the work is visible. That means including the window-state and NValueTable headers and extending the header comment to mention the fill. The benchmark should show a nonzero row count; if it is zero, the setup is wrong.